When a rename list can be read two ways (as UTF-8 or as code page 932) and the undo record beside it matches neither reading, restore should not pick one. It should refuse and leave every file alone, because choosing the wrong reading would rename files to the wrong names.

The existing test writes a list in code page 932 whose bytes also happen to parse as UTF-8. It checks that restore picks the code page 932 reading and puts ﾃｽ.mp3 back. That covers the case with no undo record. It does not cover a stale or foreign record that fits neither reading. I still need to check what restore does then. It probably trusts the record, or falls back to guessing from the names, and neither is grounded. If the record belongs to no reading and no name from either reading is on disk, nothing tells the two apart. Refusing is the only honest result.

In the test I write a minimal record ("tarvel-undo 1" and a "list 1" line) whose value fits neither reading. I expect kListUnreadable, with a detail saying "neither its undo record nor the names on disk" settle it. I also check that tesu.mp3 is untouched, so the refusal happens before any rename. Then I delete the record and confirm the normal restore still completes. The restore code needs the matching outcome and message.